The telemetry answer's "accepted" count is read too loosely. A value that does not fit a signed 64-bit integer can come back as a wrong number instead of 0. The access answer now decodes its numbers strictly, but when that decoding fails, the only report is "access answer has no tunnel_ip", which hides the real cause. I want "accepted" read by the same strict rules as the access grant, and a decode failure logged plainly.

Today Client::Telemetry parses the body, checks that it is an object, and checks that "accepted" is_number_integer before calling get<std::int64_t>(). That check also passes for an unsigned value above the signed 64-bit range, so a huge count is probably converted into a wrong or negative number rather than refused. The Access decoding is moving to base::readInteger so that a fraction, a float, text or a value beyond 64 bits makes the grant undecodable. It would be odd for the telemetry count to follow looser rules. So I give the answer a small telemetryAnswer type whose from_json uses base::requireObject and base::readInteger. I decode it with base::decodeText and fall back to 0 when decoding fails, which keeps Telemetry's existing 0 default. I put this in a free function, ReadAccepted, declared next to ReadAPIError, so tests can feed it bodies without a signed call. I still need to check what readInteger does when the key is missing; I expect the 0 default to survive.

Stricter decoding of Access means a grant with a non-integer expires_at is now rejected. accessRequest then reports only "access answer has no tunnel_ip", which would mislead anyone debugging. So I log a warning with the decode error before returning that failure. Tests for ReadAccepted should cover a plain integer, plus a fraction, a float, text, a value past 64 bits, a non-object body and a missing key, all of which should give 0.